On a database server, the town-lot run builds its tables strictly one after another. The unit copies of the base table do not begin until the base table is completely stored. Every town summary family then waits for all the copies to finish, even the families that never read them. On large counties this wastes time that the server could spend working in parallel. The run should overlap these steps wherever the data allows. It must still produce the same tables, log the same failures and show sensible progress. The embedded engine keeps its present behaviour.

Today `BuildTownTables` runs in a fixed order. It calls `CreateStatDataTable` and `FillStatData`, then `CreateUnitStatTables` and `BuildUnitStatData`, then `CreateAreaUnitTable`, and finally `BuildTownFamilies` over every family in stage order, stepping the progress for each. On a server the copies already go beside the run on their own connections, with the run's connection writing the last one. Still, nothing starts until the base table's `Close` has returned. No family starts until every copy is in.

There are two waits I can remove. First, the copies only need the lots grouped, not stored. The row writer can expose `AwaitGrouped` so that `FillStatData` can hand the grouped sums over early, through a callback that runs while the last rows are still being stored. Second, some families read only the base table, the layers or the general run's tables. These are `CZZD_TDYT`, `CZZD_JZMD` and `CZFWXXTJ`, and the registry will mark them with `reads_unit_copies` set to false. They can be built on the run's connection while the copies are written beside it.

So I am splitting `BuildTownFamilies` by a pass selector. One pass covers all families, one covers those that read no copies, and one covers those that read them. Each pass keeps stage order, and `InPass` decides membership. A new `BuildCopiesAndFamilies` ties it together. It creates the unit tables, constructs the copies if the callback has not already done so, and lets them write the rest. If the copies are under way beside the run, it builds the copy-free families before calling `Finish`. Then it creates the area unit table and builds the remaining families. When nothing went beside the run, as on the embedded engine, the second pass is simply every family, so that path keeps its old order.

I am not moving the families onto threads of their own. The point is to use the run's connection, which is otherwise idle while the copies are written. Starting the copies inside the callback has one hazard: the run's connection is busy storing rows, so the callback must not touch it. `BesideSchema` asks the run's connection for the run's schema on its first call. I therefore call `LearnRunSchema` before the fill, and install the callback only when it returns true. If it cannot learn the schema, the copies start after the fill, as before. Progress is another detail. The copy-free pass runs before the summaries stage, so it must not step that stage. Only the other passes call `StepStage`, keeping each family's index in the full list.

Some edge cases still need a look. The copies may be constructed before `CreateUnitStatTables` has made their empty tables. That function could fail, or `FillStatData` could fail after the callback, and in either case the optional copies are destroyed mid-flight. I need to check that `TownUnitCopies` waits or cleans up in its destructor rather than leaving threads running. Left-out families and families whose `builds` says no are still skipped in whichever pass they fall into. `FillStatData` with no callback must still take the groups after `Close`.

Tests should pin down several things. On a server, the tables produced and the failures logged must match the sequential run. The copy-free families must be built before the copies finish, and the rest after. A family marked as reading no copies must really not read them, which is best checked by building it against empty unit tables. The embedded engine must build every family in stage order after the copies. A failed copy must still leave its table empty and logged while the families go on.